The helper that locates the built "game" folder next to the test executable lives privately inside one test file. Other tests that need to find built models cannot reach it, so they would have to copy it. It should be shared from the common test support so every shipped-data test finds the game folder the same way.

Right now this test file defines its own gameFolder(). It reads /proc/self/exe with readlink, returns an empty path if the read fails, and otherwise returns the executable's parent directory joined with "game". Only RoomCodesNameModelsTheBuildMakes uses it, and it skips when that folder has no "models" directory. Because the helper is a free function local to this file, another test wanting the same lookup would have to duplicate it.

I'll move it into the shipped namespace in the shared header, next to read(). It has to be marked inline so that several translation units can include it, and it should spell out std::filesystem because the fs alias is probably local to this file. The header then needs the headers for readlink and ssize_t and for filesystem. That still needs checking. The behaviour stays the same, including the empty-path fallback, which makes the test look for "models" relative to the working directory.